Model tabs now have property grids, but picking a voice file for an action does nothing useful. The combo offers choices such as browsing for a wave file or recording one. Nothing in the program answers those choices, so the user cannot attach a sound. Choosing to browse should open a file dialog filtered to .wav files, starting in the current directory. Choosing to record should open the recorder next to the pointer and use the recorded file's name, unless the user cancels.

The forms struct builds the main window, then the new-file, editor-settings and recorder dialogs, with the sound input owned ahead of them. The property grid exposes OpenWave and RecordWave callbacks. Its combo delegate hands them to ComboSelect after the editor closes. DocumentTabs builds a ModelTabView for each model tab and calls ModelViewCreated if it is set. So the gap is wiring: nobody sets that hook, and both callbacks stay empty. I could have the grid reach the recorder itself, but the grid lives in the UI layer and shouldn't know about TFRec or prompts. The forms struct is the one place that owns all of them, so the constructor body is the natural spot.

The lambda captures prompts by reference, which holds only if the prompts object outlives the forms, probably true but worth a look. It captures FRec by value, assuming FRec is a raw pointer owned by the Qt parent, the main window. Captured this way, the lambda does not depend on the struct's member layout. RecordWave returns nullopt when ExecuteAt is declined, so a cancelled recording leaves the cell unchanged. Otherwise it returns rec->FileName. The file filter goes through Tr with the "msWavFileFilter" key and the Delphi-style pipe form, which OpenFileName presumably converts. A test should build the forms, add a model page, and check that the grid's OpenWave and RecordWave are both set. With a stub recorder that cancels, RecordWave should give nullopt.